The planting sheet window shows whatever the files held when the sheet was made. When the gardener saves a plan or past-season file again, or saves a new plan beside them, the sheet stays stale. It should follow its files, remake itself quietly, and keep the scroll place. When a file goes wrong, it should say so in the window, not in a box, and keep the last good sheet.

Today makePlantingSheet reads each chosen path once, skips duplicates with an inline any_of, and sends any problem through the UI services as a message box. A sheet remade in the background while no one asked cannot raise boxes. So I plan a remakePlantingSheet that reads the files again through a quiet UiServices. It collects what would have been said and returns it as the problem. The window then shows that text in a status label. The duplicate check becomes listed() so the new path can reuse it. Making the sheet from records already read can move into a shared sheetFromRecords.

One new failure mode needs wording. A followed file may now hold another season than before, for example a past season's file saved over with different data. The texts file needs a sentence naming the new and former season around the file name. A second sentence says the sheet stays as last made until the file is mended and saved again. The test should save by rename, as the planner does. It should check that the verdict changes, that the scroll value is kept, and that a damaged file marks the sheet old. It should also check that mending clears that mark, that a new plan beside the files is taken up, and that no UI call is ever made.